The three-centred-arch tunnel family comes with default inputs but no explanation of its geometry. Users cannot see how the wetted area and perimeter are derived per region, which makes results hard to check. Show the segment-area and arc-length formulas for this family.

Right now Definition::Describe for the three-centred-arch tunnel returns a FamilySpec with the family enum, the index 5, the slug, "Option8", the two Chinese titles and the nine default input strings, and nothing more. The arch calculation works on circular segments, but none of that reaches the user. I'll add a trailing list of formula strings to the aggregate: a general one saying that each region is built from circular segments with area R²·(θ − sin θ)/2 and arc length R·θ, and one for the crown region, W = W0 − R1²·(θ − sin θ)/2 and X = P0 − R1·θ.

This relies on FamilySpec having a field after the defaults that accepts a list of strings. If it does not exist yet I have to add it, and other families' Describe functions probably need an empty list or their own formulas. Keeping the text as plain strings in Describe matches how the titles are already handled. A test should check that Describe returns these two strings in order and that the defaults are unchanged.